Dataset file names are built straight from the device serial number, so slashes, reserved characters or a very long serial can break or misplace the file. A serial too long for a file name should be refused before anything is written. Separately, text export of a dataset with many sub-datasets slows sharply as their count grows.

Right now `NewDatasetPath` sets the copy number and builds the path without checking the serial number. I check first, before `SetCopyNumber`, so a refused serial leaves the header, the tree and the data directory untouched. It throws `CDatasetArchiveException` with `dbmsg::WriteDataset`. The check is probably `IsStorableSerialNumber`, and it has to count each escaped character as its three bytes. Tests should pin 64 bytes as accepted and 65 as refused. They should also check that escaped names stay in the data directory and that the rebuild reads the real serial back.

`ReadSubDataset` goes through `ReadContentFromFile`. That reads the whole file and deserializes from the start on every call, so walking N sub-datasets costs about N squared. I add `ReadSubDatasets`, which calls `EnsureExtracted` once and hands back a `DatasetFileReader` that holds the archive open. The exporter still has to switch to this reader.